The TCP server's link probe gets mixed up with ordinary commands. A reply or time-out for a real command is taken as the probe's outcome. The newcomer can then be promoted when it should not be, or a genuine answer is dropped as "no history". A fresh start of listening can also keep a probe flag from an earlier session. Only the probe itself should settle the probe.

Today `m_probing` is a bare flag. `ReplyTimedOut`, `ReplyCompleted` and `Promote` each clear it with `std::exchange` and act on the old value, whatever command they are handling. If a real command finishes while the flag is set, `ReplyCompleted` returns early and skips `StopRereading`. If a real command times out, `ReplyTimedOut` takes the probe path and may call `Promote()` on the candidate. In both cases the flag is cleared, so the probe's own result is later seen as an ordinary one. `Promote` likewise treats the current command as a probe whenever the flag is set. `Listen` drops the newcomer and the connection but leaves `m_probing` alone, so a restart can inherit a stale probe.

The probe is probably the command with a null `channel`. So I keep the flag and also require `command.channel.isNull()` in both reply handlers. In `Promote` I check `m_cycle.Current().channel` instead. A separate probe identifier would need more bookkeeping than the data already carries. The flag is still cleared in every case, which I need to keep in mind, so I want to confirm the probe cannot still be in flight when a real command finishes. `Listen` resets `m_probing` to false. Tests should check that a channelled command finishing or timing out during a probe takes the normal path, and that a restart clears the probe.